Form text read back and written again loses event handler names whenever no program has registered those handlers. The documentation examples name handlers that nothing binds, so the round-trip test quietly skips every event property and cannot tell whether handlers survive. A reader should be able to keep such unbound handler names and write them back. The doc examples should be checked for exactly that, handlers included.

The round-trip test currently reads each documented example with ReadComponentFromText and then compares every property the example sets against the written object. It uses IsEvent, which looks up the class and property info and checks for pkEvent, to skip handlers entirely, on the premise that handlers are accepted but never written. That premise is the gap. A form whose handler names aren't bound by the running program can't be edited and saved without losing them. The reader support for this probably lives in TFormReader alongside other files. There it has to keep unresolved handler names and have the writer emit them. The plain ReadComponentFromText path probably still can't keep them.

In the test I build a TFormReader, call SetIgnoreUnboundHandlers(true) and use ReadText, since the examples name handlers nobody registers. Then I drop the IsEvent skip so handler names go through the same FindProperty and value comparison as everything else. IsEvent becomes unused, so I remove it. The test now pins down that each handler name in an example comes back unchanged under the same property name. A reader refusing the example still reports through the existing FAIL path.